The settings console passes command codes and link-down reasons around as bare integers. A confirmation dialog is opened with a 5, a pending battery test carries a 4, and a down link is built from a 1 or a 4. Nothing in the types says which command or which disconnect cause a number means. Tests have to encode magic numbers, and a code could be swapped or mistyped without any complaint. I want command codes and disconnect reasons to have named, typed values everywhere in the settings side, in both state and dialogs. Then the intent is readable and the compiler catches mix-ups.

Right now `Link::Down` holds a raw integer code next to its message. `Confirm::open` takes a plain number for the command, and its `command` field compares against 5. `CommandOutcome` and `PendingConfirmation` carry small unsigned integers too. The IPC layer already has `vantorel_ipc::DisconnectReason` with values such as `Closed`, `NotRunning` and `Refused`. `Console::apply` receives a `Disconnected{DisconnectReason::Closed, ...}` and flattens it to 4. That throws the meaning away at the boundary, and every reader then has to know the numbering.

I'd rather keep the enums all the way through than add named constants over the integers, because constants still let any stray int through. So `Link::Down` holds a `DisconnectReason`, and `words::link_failure` takes one too. For commands I add a `CommandCode` type in the settings namespace with names like `BeeperMute`, `BeeperDisable`, `QuickBatteryTest` and `DeepBatteryTest`. It is used by the confirm dialog, by `PendingConfirmation` and by `CommandOutcome`. The wire side keeps its numbers, and `ClientRequest::SendCommand` still takes a raw code, so a conversion has to happen where requests are built. `ClientEvent::CommandDone` also still carries a raw number. `apply` must map that into `CommandCode`.

Two edge cases matter. First, the status page labels unknown codes as "Unknown command", so `CommandCode` has to accept out-of-range values such as `CommandCode{9}`. A scoped enum with an integral base fits, and converting rather than rejecting keeps that label working. Second, a command failure without its command currently records code 0. That should become a value-initialised `CommandCode{}` rather than an invented name.

Every caller and test that writes `Down{1,...}`, `Down{4,...}` or passes 4 or 5 as a command needs updating: the dialog tests, status page tests, console state tests and routing tests. The tests should pin down the mappings. A `Closed` disconnect arrives as a `Down` with `Closed`. `CommandDone` with code 4 becomes `QuickBatteryTest`. The confirm dialog keeps the exact `DeepBatteryTest` it was opened with. Outcome lines still read "Mute beeper succeeded." and "Unknown command failed." for the matching codes.